The interactive-step benchmark reports only the table share, the solve rate and the piece count. That is not enough to tell whether the DP solver built the expected number of chains and states, or how many pieces each cage was meant to get. I want the benchmark to also report chain count, state count and target piece count, so a change in solver behaviour shows up in the benchmark output.

BM_InteractiveStep already publishes table_share, solved and pieces through state.counters. The solver is being tightened so that g_offsetRatio is capped at half a slice over the whole chain. With that cap, a chain that falls one slice short no longer counts as long enough. That should change how many chains and states the DP table produces, and none of that is visible in the benchmark yet. So I'll read m_DPtable.endInfos.size() as "chains", m_DPtable.stats.states as "states", and the first entry of m_cagePieceNum as "count". That lets us compare "count" against "pieces" (the size of m_cagePath[0]) and see whether the solved path actually has the target number of pieces.

m_cagePieceNum may be empty when no cage was set up. I'll guard that with 0 rather than indexing blindly. I'll read these values from p.set->synthesis() before resetSynthesisGlobals() runs, so they reflect the last solve. I'm keeping these as benchmark counters rather than log output so they can be tracked alongside the timings. Whether endInfos and stats.states stay meaningful after every solve path (open versus loopy) still needs a look.